The digit-tools commands each carry their own private copies of the same small helpers. These cover terminal progress lines, number formatting, picking rows out of a sample set, unwrapping engine results, building the ten digit recognisers and checking that a test set is as wide as the training set. The tune command is one of the worst offenders. These copies drift apart and make every fix a multi-file chore. I want the tune command to rely on the project's shared versions. Its tables, CSV, "Best:" line, heat-map labels, progress lines and error messages must stay exactly as they print today.

The tune file defines its own `progress` (a stderr line prefixed "digit-tools: ", shown only when `isatty(2)`), and a `number` wrapper around `snprintf` with a default "%f" and a "%g" variant. It also has a `subset` that copies chosen rows into a fresh `SampleSet` through `samples_from_memory`, and a `value_of` template that throws on a failed `programma::Result`. `wrong_by_cell` builds the ten recognisers in a loop. The test-set branch spells out its own column-count check and message. Classify has near-identical copies of `progress`, the recogniser loop and a percent formatter, so this is duplication rather than anything tune-specific.

I'll take the shared pieces instead. Progress goes to the common `progress`, and `value_of` gives way to `programma::value_or_throw`. The recogniser loop becomes `digit_recognisers(kernel, epochs)`, which the classify header now declares as returning digit d's recogniser at index d, the same order the loop produced. `subset` becomes `rows_of`, the width check becomes `require_training_width`, and `snprintf` calls go through `printed`. With `progress` and `snprintf` gone, tune no longer needs `<unistd.h>` or `<cstdio>`.

Formatting is where output could quietly change, so I'll keep it in two named roles. Kernel parameters were printed with "%g" in four places: the progress line, the table column, the "Best:" line and the heat-map y labels. All four will use `parameter_text`, which probably prints "%g", though I should confirm. Percentages were `number(x * 100)` with "%f" in double. A local `percent(share)` returning `printed("%f", share * 100)` keeps that arithmetic unchanged, including the test error, which is still computed in double before scaling. I deliberately don't reuse classify's `percent`. That one multiplies by 100.0f in float before widening, so it can differ in the last printed digits. Merging the two would change tune's numbers.

Some edge cases need care. `rows_of` must preserve the order of the indices it's given. The training fold is sorted so it trains in file order, while the held-out rows keep their shuffled order, and the wrong counts depend on both. I need to check that `rows_of` throws, as `subset` did, if building the set fails. `require_training_width` should probably produce the same "samples have N numbers, the training set's have M" message naming the test file. Otherwise scripts or tests that match on it would break, so that needs a look. `value_or_throw` should throw `std::runtime_error` with the error's message, like `value_of`.

Other code moves along with this. Classify drops its own copies and calls the same shared helpers. `combine_name` and `kernel_name` leave the classify header, so wherever they now live has to be reachable from tune. The default data-set paths move to shared constants too. None of that alters tune's logic. The fold loop, the lowest/highest tracking and the best-row choice stay the same.

Tests should pin tune's output byte for byte on a small fixed data set. That means the text table, the CSV with its best flag and test-error column, the "Best: -k … -e … --combine …" line, the test-error line and the heat-map axis labels. It's also worth a case with a parameter such as 0.5 or 1e-05 to fix the "%g" form, and a case with a mismatched test-set width to fix the message text.